Opening a model file today can go wrong quietly. When the header check rejects a file, the refusal line only says "its header check answered N", with no hint of what disagreed. A model that posts an internal error ("... Please report error.") while it loads or while its session data is built is still kept as the open model, so later queries run on state that is already known to be wrong. There is also a false alarm. Building the session's set-member lists can post that same internal error for a set with many members, even though nothing is wrong.

The wanted outcome has three parts. A refused file should be named along with the actual disagreement found. Any internal error during loading or session setup should leave no model open. A large set should not trigger the internal error at all.

USTRT2 starts by forgetting any model and bringing up the floors. It then runs HDRCHK, and a nonzero status forgets the model and reports it as not a model file, with only the numeric answer. After that it builds the session data through calls such as UNDATR, ULDATR and UGRPNO, and nothing checks whether MSGQV4 posted an internal error along the way. MSGQV4 counts those errors now, and internalErrorsPosted() exposes the count. I can take the count once at the start of USTRT2 and compare it at the two points that matter: right after the header check passes, and after the session data is built.

If the count has moved at either point, the model must not stand. Forgetting the session is not enough, because the named arrays were allocated during the load. So I'll put the refusal in one helper. It calls ARRREL, then forgetModel, then reportNotAModel with the reason, and sets KVR_USTRT2_NOT_A_MODEL. The two failure points give different reasons, so the line says whether the problem came during loading or during session setup. I prefer counting before and after over resetting a global flag, because other callers may rely on the count over the whole process.

For the header refusal, the loader now records why it disagreed, and loadDisagreement() returns that reason. Examples include counts whose records array can't hold them, and a last page cut short. When that string is non-empty I report it instead of the numeric status; when it is empty I keep the old wording. Whether every path into HDRCHK clears the stored reason first still needs a look, or a stale reason could appear on a later refusal.

ULDATR resizes its members list to SETNMB(number) and then calls SETMBR. SETMBR's guard is meant for a caller's list of fixed capacity, and it fires MSGQV4 on large sets. With the new check, that false alarm would now refuse a valid model. So ULDATR must call listSetMembers, which sorts without posting the guard.

Tests should pin down several things:
- A cut-short last page is refused and its reason mentions the page, which the header-check test already covers.
- A valid model with a big set opens without any internal error.
- An injected internal error during the load leaves no model and no named arrays.